When the crash helper cannot write the report to the requested file (for example, that folder is read-only or not writable), the report is lost. It should then be saved under the same file name in the state folder, so a crash is always recorded somewhere.

Today a caller such as the new crash helper has only AppendReport. It opens, locks and writes the given path and reports failure without throwing. If that path is unusable, nothing else is tried. ChooseReportPath already knows the state folder, so I want a wrapper. It tries the given path first. On failure it takes the base name after the last '/' (or the whole path if there is no slash) and asks ChooseReportPath for that name with an empty folder argument, which probably means the default state folder. That behaviour is worth confirming. If the fallback equals the original path, there is no point retrying, so the first failure is returned.

When both attempts fail, I return the first failure rather than the second. The original path is what the user asked for, so its error is the more meaningful one. On success, the result names the file actually written, and the header comment should say so.

Tests should cover four cases: success on the primary path, fallback on an unwritable directory, the fallback path being identical to the primary, and both writes failing, which should yield the first error.